Processes that a device launches are not tied to the device, so a device's own programs can outlive its display. Its own "*.exe" programs should be recorded as the device's, so they end along with it. Pages and mail handed to the desktop's opener belong to the desktop. They should start without the device's variables, should not be recorded, and should stay open after the device closes.

Today the launcher's header comment says two things among others. A device's own program (a "*.exe" directly in the install folder) starts as a process of the same device, with its parameters as a single command-line argument and the show command in $ORVNEWS_SHOWCMD. http, https and mailto addresses go to the desktop's opener. Nothing says which of these children belong to the device. The host programs now call RecordThisProcessOnDevice so that they end with the device's display. The device's own programs should be recorded the same way, through DeviceProcesses.h. The process-state check from /proc also becomes shared, in ProcessStat.h.

The opener is a different case. What it launches, such as a browser or mail client, is the user's desktop and must survive the device. So it should start without the device's environment and should not be recorded. I'm updating the header comment to state this split. The launch code that does the recording and clears the environment still needs a look. A test should pin down two things. A launched device "*.exe" is recorded and goes away when the device ends. An opened URL is neither recorded nor killed, and does not inherit $ORVNEWS_SHOWCMD.